Several dialog pages fill long name lists such as species, items and moves into many combo boxes. Each page carries its own copy of the same logic: convert the entries once, turn redraw off, reserve storage, add the strings, then turn redraw back on. The copies have already drifted apart. The trainer page and the starter page should share a single fast way to fill these lists, so they stay consistent and stay quick.

Today FillLists in the trainer page builds a vector of wide strings from table.Entry, converting each one through platform::win::Wide and summing the character counts. Then, for every id, it resets the combo, turns WM_SETREDRAW off, sends CB_INITSTORAGE, adds each string with CB_ADDSTRING, and turns redraw back on. The starter page repeats this but does better: it fetches the dropdown's own list window through GetComboBoxInfo and adds with LB_ADDSTRING and LB_INITSTORAGE. That keeps the list from rescrolling as well, and it falls back to the combo when there is no list window. So the two copies already behave differently. The monster page will need the same thing for its species and dex lists.

I'm moving both halves into the name_lists header. A CWideEntries list, as an INameList, collects entries through table.FillList, so it uses the same filler path as everything else and doesn't loop over Entry by hand. FillCombo(HWND, span of wstring) takes the starter page's list-window variant with its fallback, and this file gains that behaviour. The call to ComboSelect(id, 0) after each fill stays. The "converted once" comment becomes the shorter one. A test should check that a filled combo holds table.count() entries in order, that it is emptied before the refill, and that entry 0 is selected.